When an archive fails to extract (not enough disk space, no extraction folder, or the tool ending badly), the failure report counts every non-folder entry in the zip's table of contents. An archive that lists the same file twice under different spellings, such as "Art/b.png" and "./Art/b.png", is counted twice, even though only one file would have been installed. Entries that land on the folder itself are counted too. The failure count should match the number of files the extraction would actually write.

Right now every failure path in ArchiveExtraction reports directory->fileCount(). That method on ZipCentralDirectory counts entries whose folder flag is false. It knows nothing about where an entry actually ends up. ExtractionCheck::check already works out the real destination set. It maps each entry through extractedPath and skips the empty ones. A file replaces a folder of the same path, and a folder replaces a file. A later entry of the same name wins. So the raw count and the checked result can disagree whenever names collide after normalisation.

Rather than teach ZipCentralDirectory about jar's path rules, I'll pull the loop out of check into a helper in the anonymous namespace that returns the files map and the folders set. check then destructures it, and its behaviour stays the same. A new static ExtractionCheck::fileCount returns the size of the files map. I'll remove ZipCentralDirectory::fileCount so no caller keeps the old count by accident. The three noteFailure calls in ArchiveExtraction switch to the new function. The count stays std::int32_t, so the header needs <cstdint>.

The edge cases follow the existing rules. A name that maps to an empty path is dropped. A file entry later overridden by a folder entry of the same path isn't counted. Duplicates collapse to one. The test should build a zip with folder entries "Art/" and "Art/Sub/", files "Art/Sub/a.png" and "Art/b.png", and a second "./Art/b.png". It should then damage the archive so the run fails, and expect exactly 2 failed files.